The fuzz target for legacy application files opens the bytes in memory and reads them directly through libmdb. File -> Open does not work that way: it reads by path. libmdb also crashes, and may loop, on some damaged files. A user opening such a file would take down the whole program, and today's fuzzing reaches that path only partly. The target should read the bytes exactly as File -> Open does. It should still expect a reason or a bounded application, and it should also confirm that reading never changes the file on disk.

Today the target builds a jet::File with FromBytes. It checks that any refusal comes with a reason, then calls the ReadLegacyApplication overload that takes the open file and checks the 16-axis and 64-program bounds. That overload runs libmdb in the fuzzer's own process. Once reading by path moves into a child process, a libmdb crash would surface here as a fuzzer crash rather than as the "damaged" reason the user sees. More importantly, the path overload is now the code File -> Open goes through, with the child, the pipe encoding and its decoding, and that code gets no fuzzing. So the target should write the bytes to a file and read it by path.

The path is built once per process from TMPDIR, falling back to /tmp, and the pid is appended so parallel fuzz workers do not collide. Each run truncates the file and writes to it. Both outcomes are then checked in a single if/else rather than with early returns, because after either one I want to read the file back, compare it to the input, and remove it. The new claim that reading never changes the file only holds if nothing returns early.

The header comment has to change to say the file is read as File -> Open reads it, that libmdb crashes on some files and is run in a child, and that the file is left untouched. The jet_file.h include is no longer needed. Crash and hang handling deserves its own unit test, planting a signal, a pause and an early exit through SetLegacyReadFault and checking each reason. Separately, the empty page-map case that libmdb reads through should be pinned as a refusal in the Jet file tests.